When a haplotype set holds every haplotype the data support, but some unsupported haplotypes lie outside it, the limits code reports the set's frequency as exactly 1 and skips the search. Its lower limit is really below 1. For binomial data where every host carries a mutant, it should be about exp(-2 / n). The profile fit also fails to keep a held value when one side of the hold has no weight. Set limits should be correct when unsupported haplotypes sit on either side of the set.

Right now set_limits builds a held mask from inside && supported, and counts a set as having an outside only if some supported haplotype lies outside it. A set that covers every supported haplotype therefore gets searched = true handling with estimate 1, even when unsupported haplotypes sit outside it. I want to hold the caller's inside mask as it is, and count any haplotype outside as an outside. any_inside still needs a supported member. I also return an empty interval when the mask's size doesn't match, rather than indexing past it.

That exposes a weakness in the hold. Two places, the held-sum M-step in em_map and the start adjustment in loci_profile_fit, each rescale a side by share / total. When a side's total is zero they leave it at zero. The M-step even divides by zero and then masks the result, so that side sums to 0, not to its share. With unsupported haplotypes forming the whole outside, that happens at the maximum. I am putting both behind one helper, meet_hold. It rescales a side with weight as before, and spreads the share evenly over its members when the side has none. A single helper keeps the M-step and the warm start from drifting apart again.

The binomial test should gain a table where locus 1 is fixed at the mutant, so the wildtype haplotypes are unsupported, plus a "***" pattern. It should check that the mutant set's lower limit is close to exp(-2 / n), that sets with nothing supported inside are not searched, and that the all-inside set reports 1.